When a PNG has had CR LF turned into LF (or the reverse), an IDAT chunk is often left unrestored even though only a few line-ending choices in it are wrong. This happens when the best path the search finds stops well short of the chunk's real end. In that case the rescue gives up on the chunk and on the image stream after it. I want such chunks restored whenever the stored CRC picks out the answer and, where a stream exists, inflating proves it. Genuinely damaged chunks should still be reported as not restored.

Today `solve_furthest` orders the choices, then calls `chunk_ends_near` to look for places where the chunk might end. It only looks from 32 bytes before `search.best_at` to 48 bytes after it, which is where the furthest path stopped. For each candidate end it traces a path using that order and solves for a small set of toggles that give the stored CRC. A long IDAT chunk can go wrong early, and the furthest path can then die far from where the chunk really ends. In that case the real end is never offered as a candidate, and nothing can be solved.

The chunk's stated length gives me a second place to look. In the file, the next chunk type sits roughly at `data_at + search.length + 8`, moved by however many bytes the conversion added or took away. When the line endings are `RESCUE_CRLF_TURNED_LF`, bytes were removed, so the real type lies at or before that point. I search from `stated - reach` up to `stated + 8`. In the other direction bytes were added, so I search from `stated` up to `stated + reach + 8`. I let `reach` grow with the chunk, as 256 plus one per 256 bytes of length. To do this I generalise `chunk_ends_near` into a function that takes an explicit from/to window and appends to ends already collected. Because the two windows can overlap, it skips any (end, crc) pair it already holds. Both windows share the cap of 8 ends, and the window near the furthest point is filled first.

A distant end is not much use if I reach it with the search's mixed choice order, because that path carries the same wrong turns. So, before the existing toggle solve, I try a simpler case for each end. I trace the path with no preferred choices, meaning the likelier choice everywhere, out to that end. If the path comes up 1 to 3 bytes short, the shortfall is probably a few LFs that should be CR LF. `find_crc_insertions` looks at that case completely. It finds every set of exactly that many insertion places whose combined CR terms explain the gap between the CRC register and the stored CRC. It is limited to `INSERTION_PLACES_MAX` places, so I skip the attempt when the trace has more toggles than that. Each set becomes a list of choices through `toggled_choices` and is checked by `prove_path`, the same as any other answer. If that finds a solution, I stop there. Otherwise the toggle solve runs as before.

Without a stream, inflating cannot tell two answers apart. So when `start.stream` is absent and more than one insertion set matches, I take none of them, rather than guess from a CRC match alone. A negative return from `find_crc_insertions` (too many places, or out of memory) fails the loop condition, so nothing is tried. If `toggled_choices` fails to allocate, I break out of the loop. The trace is freed on every path that succeeded in tracing.

The outcome is probably reachable by other routes. I could widen the window around `best_at`, but that is a blind scan over many bytes, whereas the stated length points straight at where the end should be. I could also raise the toggle counts in the existing solver, but the path to a distant end is already corrupted. A complete search over a short shortfall on the likely path is both cheaper and more decisive.

This probably changes an existing test, `LineEndingsOfLaterImageDataChunksAfterOneNotRestored`. It relied on a 1024-wide, 65536-row image leaving one IDAT unexplained, and that chunk may now be solved. I will rebuild it on a smaller image and flip one non-line-ending byte inside the second IDAT. That chunk then stays unexplainable: exactly one `RESCUE_CHUNK_NOT_RESTORED`, and every chunk from index 3 onward still comes back byte for byte. A further test is worth adding where a long chunk loses a couple of CRs early and is now restored.